A map name's kind and image format are looked up on the assumption that every pointer handed in is valid, so a null name or null output pointer crashes the process. The public interface promises to check what callers pass in. The lookup should treat a null name as no map and no format, and should accept null output pointers without crashing.

Today map_kind_of calls strrchr on the name straight away and writes through pformat and pkind unconditionally. It also reads *pformat back to decide the kind. A null name faults in strrchr. A null pformat faults inside image_format_of's write or on our read of it, and a null pkind faults on the store. The header now says a null name is FORMAT_NONE and that image_format_of does nothing with a null pformat. So if I simply passed a null pformat through, *pformat would be left unset, and I would then read it.

I'd rather work in locals. The dot stays null when the name is null. I ask image_format_of for the format into a local, decide the kind from that local, and store each result only where the caller gave somewhere to store it. A null name then yields MAP_NONE with FORMAT_NONE, through the FORMAT_NONE branch, or through MAP_NONE when sixteen_bit is set, since FORMAT_NONE is not PNG. The header comment needs a line saying so. Tests should cover a null name with and without sixteen_bit, each output pointer null in turn, and ordinary .pfm, png16 and 8-bit names, to confirm they are unchanged.